The basic configuration container builds no control-assignment page for fixed-wing (vehicle 2) or quad-plane (vehicle 3) vehicles. Only multirotors get one. The "AssignControl" row is declared for FW and QP and has its own file, batch and device-info settings, but it produces no page. These vehicles therefore lose a whole group of settings in the container. Their XML export also leaves out the AssignControl element. The FW and QP vehicles should get an assign-control page in the same place that multirotors get theirs, and the container's expectations and export tests should cover it.

Today the "AssignControl" sub-page row is marked on(FW | QP) and carries file 6, XML-and-JSON lines, a gate and device info 2. Its factory is nullptr, so no form is ever created. In the container tests, the expectedPages and slotOrder helpers add "MRAssignControlForm" only when the vehicle is neither 2 nor 3, and they add nothing in the other case. The export data for FW expects only Camera, TaskServos and ComLink. For QP it expects Camera, TaskServos, QPControlAllocation and ComLink. Those expectations only reflect the missing page; they are not a choice anyone made.

Once the row's factory points to make<AssignControlForm>, every vehicle gets exactly one assign-control page. Multirotors keep MRAssignControlForm, and FW and QP get the new AssignControlForm. I model that in the helpers as an either/or in the same slot. That keeps the page and slot order identical across vehicles: after the QP/TR layout pages and before OvTaskServosForm in one ordering, and right after AssignCameraForm in the other. I don't add a separate branch. The new form probably reuses shared actuator block definitions, as MRControlLayoutForm now does through actuatorblocks.h. I still need to check that it registers under the object name "AssignControlForm" so the tests can find it.

The export test should pin down the element list. For FW it is Camera, TaskServos, AssignControl, ComLink. For QP it is Camera, TaskServos, AssignControl, QPControlAllocation, ComLink. The pageOf map needs an entry mapping "AssignControl" to "AssignControlForm" so each element can be traced back to its page. The multirotor row stays as it is. Together, the page-list and slot-order tests then confirm that FW and QP each get exactly one assign-control page in the expected position.